The benchmark programs each carry their own copy of the same plumbing: writing a canonical 44-byte WAV header, reading the process's CPU time, and launching an external tool (flac, wavpack, sox, ffmpeg) on the PATH and charging it its CPU time. The copies have drifted apart. One discards the tool's stdout, others do not. One retries an interrupted wait, while another spins in an empty loop. Failures are reported differently in each. I want one shared, consistent way for the benchmarks to do these things, with the figures and output files unchanged, so that a fix made once applies to every benchmark.

This benchmark encodes a stereo speech file at each of our levels and compares the result with flac and wavpack. Today it builds its WAV by hand with a local `Put` into a byte vector. The RIFF size is `36 + dataBytes + (dataBytes & 1)`, and a pad byte is added when the data chunk has odd size. It times our encoder with its own `ProcessCpuSeconds` over `CLOCK_PROCESS_CPUTIME_ID`. `RunTool` starts the tool with `posix_spawnp`, uses a file action to send its stdout to /dev/null, reaps it with `wait4` (retrying on EINTR), fails unless the tool exited with status 0, and sums `ru_utime` and `ru_stime` from that one child's rusage.

The sox and ffmpeg benchmarks do the same jobs in slightly different ways. They measure a child as the change in `getrusage(RUSAGE_CHILDREN)` around a `waitpid`, and the ffmpeg one writes the header straight to a stream, the sox one through a string. So I'm moving all of this into one shared support header: a header builder, a byte writer, the process CPU clock, an rusage reader, and a child runner. The runner returns the CPU seconds together with an ok flag and an error message, and it can be asked to discard stdout. I could keep `wait4`, since it reports exactly the reaped child. But the other benchmarks already use the `RUSAGE_CHILDREN` difference, and because each tool runs alone and is reaped before the next starts, the two give the same figure. I'll pick that one and update the comment at the top of the file to say so.

Here, `RunTool` shrinks to a single call to the runner with stdout discarded. That keeps flac and wavpack off our table, as the /dev/null redirect does now. It then fails with the runner's message and reports the file size of `out`. The failure wording will change to whatever the shared runner produces, which is acceptable for a benchmark. `EncodeApe` switches to the shared clock.

`WriteWav` builds its bytes in a `std::string` from the shared header builder, then appends samples at `width` bytes each with the shared `Put`. I reserve one extra byte for the possible pad, and the write no longer needs a `reinterpret_cast`. The edge case that matters is an odd data size, for example 24-bit mono with an odd block count. The old RIFF size counted the pad byte. The shared builder is given only `dataBytes`, and the other callers passed `36 + dataBytes`, so I need to check whether the builder accounts for padding. If it doesn't, I either make it do so or accept a RIFF size that is one byte short for odd chunks. The generated material here is stereo, so that case may never arise in practice, but it shouldn't silently regress.

Includes: spawn, resource, wait, ctime and `extern char** environ` go away. I add `<utility>` for `std::move` and the support header. `fcntl.h`, `<cstring>` and possibly `<cerrno>` may now be unused, which is worth a look. The sox and ffmpeg benchmarks switch to the same helpers. The ffmpeg one still needs `sys/resource.h` for `RUSAGE_SELF`, and its "-1 when it failed" contract has to survive on top of `run.ok()`. The build has to make the support header visible to all of the benchmark targets.

A test should pin down the following. The shared header's 44 bytes match the old hand-built ones for a few formats, including the odd-size case. The runner reports failure, with a message, for a missing program and for a nonzero exit. Discarded stdout really produces no output. Measured child CPU time is positive and is not contaminated by earlier children.